Pressing the defaults button in the account groups window rewrites tarvena.ini twice: once to drop the group section and again to write the default headings. If the program is stopped between those two writes, the file has no group headings at all. I want restoring the defaults to replace the section in a single rewrite, so that any interruption leaves either the old headings or the new ones. Afterwards only tarvena.ini should be left in the data folder, with no leftover files from an earlier killed write beside it.

Today `RestoreDefaultAccountGroups` calls `removeSection`. That function reads the file, drops the section's headers and every line up to the next header, and writes the result back with `writeWholeFile` whenever something was removed. Then `WriteDefaultGroupHeadings` writes the 48 headings through `WriteIniStrings`, which is a second full write of the file. A stop between the two commits the first write without the second. `removeSection` also never checks for a read error after `readAll`, so a bad read could be treated as real content.

I'll turn `removeSection` into `withoutSection`. It writes nothing and only hands back the kept bytes. A missing file gives empty bytes, and a read error returns false. When nothing is kept, the bytes stay empty rather than being joined from an empty list. I load those bytes into an `ini::Document`, which needs a new `setBytes`, set each default key in the section, and call `save` once. `save` already writes whole through a temporary file. To get the headings without writing them, I split `DefaultGroupHeadings` out of `WriteDefaultGroupHeadings` and keep the old function as a thin wrapper for its other callers. Any `setValue` result other than Ok aborts the restore before anything is written. I chose this over making `WriteIniStrings` drop sections, because it keeps the change local to this one path.

The test should seed a custom heading and a stale, back-dated `.yeni~` leftover, then press the button. It should expect 48 rows and exactly one temp-file remove, sync and rename sequence in the recorded file calls, and at the end only tarvena.ini in the folder.